On the Productible form, choosing a machine type only partly updates the Rm box. Its label is never greyed along with it, and the box is not refreshed the way the jets box is. Rm should be offered for the reaction turbines only (Francis, Kaplan, propeller) and greyed, label included, for every other type. Calculation should apply the Rm range check to that same set.

Today `machineChosen` handles the two boxes differently. The jets box gets `usesJets`, its `LabMachine` label follows it, and it is touched. The Rm box is enabled by a negative rule: not a wheel, not CrossFlow, not jets. Its label is left alone and it is never touched. `calculate` repeats that same negative rule to decide whether to check Rm against 2.8–6.1. A negative rule means any type outside those exclusions gets Rm, probably wrongly. Keeping two copies of it also invites drift.

I'll add a positive `usesRm` next to `usesJets` that names Francis, Kaplan and Propeller, and use it in both places. In `machineChosen` I'll treat jets and Rm the same way: for each box, set `Machine` and `LabMachine` enabled and touch both. The test should cycle through the types on one form: a wheel greys both jets and Rm, Pelton enables jets but not Rm, and the propeller ("Turbine hélice") enables Rm.